The lyrics page opens its "choose a lyrics file" dialog by calling the file dialog directly, outside the user port. That means tests cannot script or observe the choice. Every other question to the user goes through the port. The open-file question should do the same, so lyrics-file loading can be tested without a real dialog.

Right now LyricsPage::chooseLyricsFile calls QFileDialog::getOpenFileName with the work folder and a text-file filter, and loads the file if the path is non-empty. Save paths, overwrite answers and silence already go through the user port, and the fake port answers them from queues. Opening a file is the one question that skips the port. I'm adding askOpenPath(folder, filter) to the port interface. It has a default that returns nullopt, so ports that cannot ask don't break. The forwarding port passes the call on. The GUI port probably still needs the real dialog implementation, and I should check that.

In the fake port header I add an openPaths queue and the override. The fake logs "open-path:folder:filter", pops the front answer, and raises a test failure if the queue is empty. A test should check that a queued path gets loaded, that a queued nullopt loads nothing, and what the logged folder and filter look like.